The palette dialog only takes colour map files lying loose on disk. Colour maps kept inside the game's archives (GOB, GOO) cannot be picked from it. Users should be able to choose an archive there and then pick one of its colour maps, without extracting it by hand.

Today RunPaletteDialog runs a fresh QFileDialog starting at `start`, with a host item's ">" dropped. It returns the chosen file, or an empty string when nothing is chosen. The rest of the program is learning to address archive entries as "ARCHIVE:NAME" (MATs open that way, and the batch list shows them). So the palette choice should hand back the same form rather than need a second channel. When the chosen file is a GOB or GOO, I open the archive dialog on its colour maps, and the one chosen there comes back as "ARCHIVE:NAME". I reuse the name form because readers that already take it then need no new path.

There are edge cases to handle. If the user cancels inside the archive dialog, the function should probably still return empty. When `start` is itself an archive entry, the dialog should offer the archive file on disk, not the joined name. `dialog` should still be kept so the next run opens where this one ended. A test should check both the archive pick and the start name.